When a project file or its companion file cannot be read, the user sees error text in English, such as "unknown schema 5" or "triangle side outside the edge list". Every other message in the program is in Japanese, so these read as stray developer notes, and operators cannot easily tell what went wrong. Every load-time complaint should be in Japanese, matching the rest of the interface, and should still carry the same numbers, such as the schema or line slot. Separately, each place that turns the area or frame rotation from degrees into radians should use one shared conversion, not its own copy of pi.

Loading a document goes through CBrel_WinDoc::Serialize and LoadCompanion. Both read a schema number and reject anything below zero or above kCurrentSchema. Serialize also checks that each line's start and end index lie inside the survey-point table, using m_Sokuten.GetCapacity(). LoadCompanion checks that the triangle edge, node and edge-triangle arrays, the triangulation lines and the depth-check segments all point inside their tables. Each failure throws ArchiveError with an English sentence. That text presumably reaches the user when opening the file fails, and, along with the other readers' load messages, it is the only English in an interface that is otherwise Japanese. The fix is to rewrite those strings in Japanese. The conditions, the values they test, and the numbers placed into the text stay exactly as they are.

For the schema message in Serialize and LoadCompanion I use one wording, "ファイルの版 N は読めません", so that both paths say the same thing. CBrel_Inf uses a parallel phrasing for its own record schema, "プロジェクト情報の版 N は読めません". The line message keeps the slot number. The bounds messages follow one pattern throughout: a named thing points outside a named table. "Depth-check" becomes the half-width katakana ﾁｪｯｸ, and the contour group message uses ｺﾝﾀｰ, which matches the half-width style used in the other container files. I am not going to add a message catalogue or error codes. Everything else in the program is simply Japanese literals, and the messages are built by concatenating std::to_string results, which still works for UTF-8 literals. Whether the dialog that shows ArchiveError::what() handles UTF-8 correctly still needs a look, but it must already do so for the other Japanese text.

The other half of the work is the angle conversion. ContourText computes theta as m_dAreaRotation times a literal pi over 180. The same expression appears in AreaFrame, ToAreaFrame, ScreenMapping and StatusCoordsText, and one view file has its own Radians helper. Each of those files declares its own kPi. All of them should call brel::Radians from platform/numbers.h, which also exports brel::kPi for the editing code, which still uses pi elsewhere. This file uses brel::Radians, so it needs that header if it does not already get it through another include. One detail to watch is a negated rotation. Writing brel::Radians(-x) gives the same value as the old -x * pi / 180, so the sign should sit inside the call.

The message changes go beyond this file. The digital map, contour group, CHCheckLine, CTriLine, CAveArea and CBrel_Inf readers all get Japanese text too, so no English message is left on any load path. I should grep for the remaining ArchiveError calls to confirm that.

A test should feed a file with a schema of kCurrentSchema + 1, one with a line whose end index equals the survey-point capacity, and one with a triangle edge index equal to the edge count. Each should still throw, and the message should contain the Japanese text and the offending number. A document saved with a nonzero area rotation should give the same contour text before and after the conversion change.